The handoff of sound samples from the emulation thread to SDL's audio callback needs to be dependable. Reopening the audio device has to start from an empty ring and must never leave two callbacks feeding from the same ring. Waiting for the device must stop when the device is closed from a hotkey or the user quits. Headless runs, and SDL's dummy driver, should still advance at real audio speed. The ring, its positions and its counters, along with the AY-3-8910 amplitude tables, should be reachable from other parts of the program and from tests.

Today this header exposes only the sound chips' state and functions and a small audio surface: sound_pacing, audio_open, audio_close, audio_reset_ring and the fill_audio callback. The ring buffer, the read and write offsets, and the logic that paces emulation to the device are all private to whatever code owns them now. That code still needs a look to see how it synchronizes with the callback. I want the ring to be a single-producer, single-consumer structure. The emulation thread owns the write offset and a running total of bytes written. The callback owns the read offset and a running total of bytes read. Each side publishes its total with release after touching the ring, and reads the other side's total with acquire before.

I prefer this to taking SDL's audio lock around every access. A lock would stall the callback while the producer copies a block. Two running uint32_t totals make the unplayed count a single subtraction that stays correct across wraparound, and a 65536-byte ring keeps the modulo a mask. Pushing at the end of a sound period should wait only while more than a bound of bytes is queued. The wait ends when the device disappears or quit is set. With no real device, or with the dummy driver, a steady-clock timer stands in as the consumer. Writes have to split a block that crosses the end of the ring, and they byte-swap on big-endian hosts so the ring always holds little-endian samples. audio_open closes any existing device and resets the ring before it reopens.

The per-period caller in psg.cpp probably has to switch to the new push entry point, and any code that touched the old buffer needs updating. A test should write blocks and check the unplayed count, the wrap position of the write offset, and the byte order of the samples. The psg2 tables are exposed so their contents can be checked as well.